In the small colour viewer, the harmony swatches are too small to see or click. They are stacked in a 41-pixel-high panel and shrink to 9 or 6 pixels high. The colour wheel is also tiny: 32 pixels across in the small viewer and 64 in the large one. Every swatch should be at least 16 by 16 pixels. The wheel should be a usable size, the same in both viewer layouts.

Today `ComplimentarySwatchLayout` hard-codes a top and a height for each scheme and viewer size, and every swatch shares one left edge, `kSwatchLeft`. In the small viewer it divides the strip under the top edge among the swatches, so two swatches get 9 pixels each and three get 6. The swatches are always 20 wide, so height is the only problem. In the small viewer I lay the swatches side by side in one row at top 19, height 18, each `kSwatchWidth + 2` further right. For that I need a per-swatch `left` array in `SwatchLayout` instead of the single constant. The large viewer keeps stacking and shares the 84 pixels as 84 / n. That gives 84, 42 and 28 pixels, all of them tall enough.

The wheel currently has two hand-picked layouts centred in the 104×41 and 104×107 panels. Instead, the viewer's colour panel should be a fixed square whenever the wheel shows, so the wheel can be 120 across whichever layout is in use. I compute the square, wheel and disc from one panel-size constant, and `ColourWheelLayout` then needs no size argument. Callers have to resize the panel while the wheel is up, probably through a wheel-shown signal, and where the swatches are first built must use the new left positions. The tests should check left, top and height for each case, a minimum of 16 pixels on both sides, and a wheel of 120 with the wheel and the disc both centred in the square.